The index page cache has only one size control, and it is crude. When a lock is released and the cache holds more than a fixed number of pages with nothing unsaved, the whole cache is thrown away. During a long write, or while changes are pending, it can grow without any bound. Every read also takes the file lock, even when the file has not changed since it was last seen. I want the cache held to a ceiling that callers can set, with old pages dropped gradually. Reads of an unchanged index should run without the lock and still never return stale data.

Today `nodes_` is a plain map from page offset to decoded `Node`. `unlock` clears all of it once it holds more than `kMaxCachedNodes` entries, but only if `dirty_nodes_` is empty. So a write session that touches many pages keeps every decoded page until the end, and if changes are pending the limit is never applied. The rest of the time the cache swings between full and empty, which costs a reread of every hot page. Lowering the constant or clearing more often would not help. It would still discard everything at once and still do nothing while dirty pages exist. I need a cache with its own ceiling that evicts entries one by one, and `put` should return whatever it pushes out.

Evicting pages during a write brings a new risk. A `Node` that leaves the cache may still be held by a caller walking or splitting the tree. If `node()` later decodes that page again from disk, two objects exist for one page and one set of edits is lost. So when `put` evicts something while `writing_` and its `use_count()` is above one, I keep it in a side map, `parked_`. `node()` looks in `dirty_nodes_` and then `parked_` before it decodes anything, and it puts what it finds back into the cache. `parked_` only needs to survive one lock, so `unlock` and `drop_cache` clear it. `free_page`, `alloc_page` and `write_page` already drop an offset from `nodes_`, and they must drop it from `parked_` as well so a stale object cannot return. Every path that changes content also bumps `content_version_`, probably so layers above can tell when their own derived state is out of date.

For lock-free reads, `begin_view` reads the first 12 bytes of the file: the root, the free-list head and the commit counter. It refuses to start if a lock is already held, if `kept_` is set, or if `seen_size_ < 0`, since nothing has been seen yet. It also refuses if the counter differs from `seen_counter_` or is odd. An odd counter may mean a commit is in progress, and without the lock I cannot tell a live writer from a crashed one. If all checks pass, `depth_` becomes 1 and reads are served from the cache.

A cache miss is where this could break. `read_page` calls `leave_view` before any `pread`. That takes the shared lock, runs `refresh()`, and compares `generation_` before and after. If the generation is unchanged, what the view read from the cache is still valid and the read simply continues under the lock. If it changed, the view throws `StaleView` and the caller has to retry the normal way. `end_view` releases the lock only if the view actually took it. `leaf_links` served from the cache never touches the disk, and its fallback goes through `read_page`, so it is covered too.

Changing the ceiling while a lock or view is active would make eviction unpredictable mid-operation, so `set_cache_ceiling` does nothing when `depth_ != 0`. Otherwise it bumps `content_version_`. The callers of the old map interface, and whatever catches `StaleView`, still need to be checked.

Tests should cover several cases. A write that touches more pages than the ceiling should keep returning the same `Node` object for a page that is still held. A view should be refused when the counter is odd or has changed. If another process commits between `begin_view` and a miss, the view should throw `StaleView`. With no intervening commit, a miss should continue under the lock and give correct data. Finally, the cache size should stay within the ceiling after unlock.